When a ZIP archive is damaged, truncated or has something in front of it, listing its members just stops early. Nothing says that the list is incomplete or why. A file that is not a ZIP archive at all lists as an empty archive instead of being rejected. Entries also lack the last-change date and time, the CRC and the offset of their local header.

I want `omztool members` to refuse non-ZIP files. When the list ends early, it should print a note saying why. Each entry should carry those four extra facts so that tools and checks can use them.

At present, ReadMemberList walks the local headers from wherever ArchiveFile's position happens to be. ReadLocalHeader returns a bare false for every kind of stop: another record, a short read, or a name or extra field over 255 bytes. The caller cannot tell a clean end at the central directory from damage. The walk also depends on the file position as shared state. FindCentral has to save the position, load the central directory and seek back, and every reader takes a non-const File. I want to pass the offset explicitly to ReadMemberList and ReadLocalHeader. I also want the low-level reads to go through positional reads (ReadFullyAt and ReadAt on TryReadAt), so that loading the central directory in the middle of a walk no longer disturbs it. The save and restore in FindCentral can then go, and the file can be const.

To explain the end, the reader keeps a WalkEnd value and the offset where the walk stopped. The reason is recorded at the point of failure, so each return-false path in ReadLocalHeader and in the walk picks its own case. CentralDirectory is the normal end. NoLocalHeader covers foreign bytes where a header belongs. FileEnd and CutHeader separate a clean end of file from one inside a header, its name or its extra field. LongName and LongExtra cover the 255-byte limits. DataPastEnd covers data that runs past the file. UnknownSize covers a data descriptor with no central record to supply the sizes. I keep the end quiet rather than throwing, because the existing rule is that damage ends the walk instead of stopping the program. WalkEndText turns the reason into words for the tool's note, and returns an empty string for the normal end.

IsZipArchive must not reject a self-extracting stub or an archive with no members. So it accepts the file if a member was listed, if the file begins with a ZIP record, or if an end record exists. LoadCentralDirectory therefore sets endRecordFound once it finds one. While I am in there, I make the size lookup go through TrySize and bail out on error. I also ignore a Zip64 locator whose target lies at or past the file size. The entry gains modTime, modDate, crc and headerOffset. The argument list of AppendArchiveEntry would grow too long, so it takes a whole ArchiveEntry. Every caller of the three changed signatures needs a look, including wherever OpenArchive starts the walk, probably at offset 0.

Tests should pin down each WalkEnd case and its walkEndOffset, using crafted files. One is cut inside a name. One has a 256-byte extra field. One has data past the end. One has a descriptor-sized member with no central directory. One has a stub in front of an archive, which should still count as ZIP. The tests should also check that a plain text file is rejected, that an empty archive is accepted, and that the new entry fields match the local header.